The startup-memory child and the pattern-opening child in the benchmark each repeat the same whole sequence. Each builds the application, starts the program, installs the first-paint watch, shows the window, runs the event loop, flushes output and ends the program. Only the step after the first picture differs: one prints resident memory, the other opens a pattern and reports memory and peak. Because of the duplication, any fix to the launch sequence must be made twice. Make the shared launch sequence exist once, with each child keeping its current output.

Right now RunStartupChild and RunOpenChild are near copies. Both build a QApplication, call StartProgram, install a TFirstPaintWatch as an event filter, and create and show a TLifeForm inside a scope. Both then block in QApplication::exec until the first paint ends the loop. After that, one prints "shown" with ResidentKb. The other reads ResidentKb, calls ResetPeakResident, and opens argv[2] through TLifeFormBench. It then prints "opened" with the result, the resting size, and VmHWM when the peak is known. Both flush stdout, leave the scope so the form is destroyed, call EndProgram and return 0.

I want one private helper in the anonymous namespace that takes argc, argv and a callback, and calls the callback with the live TLifeForm right after exec returns. The flush stays in the helper, after the callback, so neither caller has to remember it. A callback fits better than splitting the sequence into separate start and finish helpers. The form has to be used while it is still in scope and before EndProgram runs, and the helper can guarantee that order. A std::function by const reference is enough, since it is called once and not stored, so I need the functional header.

For the open child, I convert argv[2] to a QString before calling the helper and capture it by reference in the lambda. That is fine because the lambda runs inside the helper while Path still lives. Converting first changes when the conversion happens but not its result. A test, or simply running the benchmark, should confirm that both children still print exactly the same lines. The open child's memory figures should also not grow, which is a reason to keep Path small and copied out early.